On POSIX, the rules for a secure socket's events (FD_CONNECT after the handshake, FD_READ and FD_CLOSE from the engine's plaintext, and encrypted bytes going out whenever the socket has room) sit inside the socket event loop. They are tied to OpenSSL through a set of tls* helpers and a separate handshaking state. Another platform would have to duplicate all of that event logic.

We want one shared secure link to decide a secure socket's events and its send and recv results. The POSIX loop should only tell the link when the socket is ready and ask it what to wait for. Plain sockets must behave exactly as they do now.

Today the loop treats a secure socket as a special case almost everywhere. interest() has a Link::Handshaking case that asks tlsRoomIn and tlsOutPending. handshaking() steps tlsHandshake and turns Done or Failed into FD_CONNECT. secureConnected() flushes with tlsFlush, posts FD_WRITE through tlsCanSend, and probes with tlsProbe to choose among FD_READ, FD_CLOSE and nothing. secureInterest() repeats that logic to decide POLLIN, POLLOUT and "due". The socket layer also has its own secureRecv, which maps engine results onto peerClosed and closeError. All of these decisions are written against the OpenSSL-shaped TlsLink, so none of them can be reused by another platform.

My plan is to move those decisions behind a SecureLink that lives in a shared secure_link.cpp. The POSIX loop then does three things. It hands over TCP's outcome with secureConnected(link, error). It says what poll saw with secureRun(link, readable, writable). It asks secureWantsRead, secureWantsWrite and secureDue when building the poll set. Because the link now follows its own phases, Link::Handshaking goes away: Link::Connected means only that TCP stands, and for a secure socket the link's phase covers everything after that. I considered keeping Handshaking in the loop and only wrapping the engine calls. That would leave the handshake-to-FD_CONNECT rule on the POSIX side, and another platform would have to write it again, so I am not doing that.

The link has to post events itself, so the private post() becomes the exported postEvent(), which the link's host side can call. connecting() and the error path both feed a single tcpOutcome(). It sets Link::Failed or Link::Connected from the error, then either hands the result to the link or, for a plain socket, posts FD_CONNECT with the error or calls connectedNow() as before. There is a subtle point here. A secure socket whose TCP connect fails now ends up in Link::Failed and gets its FD_CONNECT error from the link instead of directly from the loop. I need to check that secureConnected posts that error, because otherwise the caller never learns the connect failed.

In secureReady, POLLERR or POLLHUP counts as news for both reads and writes, so a hang-up reaches whichever half the link is waiting on. POLLNVAL still does nothing. postSocketEvents runs the link only when poll returned something or secureDue says the link has something to tell. Without the due check, plaintext already buffered in the engine would sit there until new bytes arrived. The revents value of 0 for a descriptor skipped with fd < 0 is still passed through as before.

Other files need matching changes. posix_internal.h loses the tls* declarations and TlsLink, and declares postEvent. SockRec holds a unique_ptr<SecureLink, SecureLinkDelete>. tls.cpp supplies the link's transport through recv on the descriptor and builds its link method in makeContext. send and recv call secureSend and secureRecv and report errors with fail(error), and the old secureRecv bookkeeping, apart from the received count that recv still keeps, moves into the link. I still need to look at where the socket is closed, which used to call tlsClose.

Tests should cover the following. Plain sockets keep their exact FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE sequence. A secure socket gets FD_CONNECT only after the handshake completes, and gets it with an error when either TCP or the handshake fails. FD_READ fires for buffered plaintext without any new bytes on the wire. FD_CLOSE follows the closing notice or a reset. Encrypted output keeps draining while the caller does nothing.